`qmxctl config diff` and `config load` read the named profile without checking what it is. A folder gives only a vague "cannot read" message. A device such as /dev/zero, a pipe or a huge file can hang the command or fill memory. `config save` asks the radio first and only then truncates and writes the target in place. A pipe gets the profile written into it, and a bad target is found only after the radio has been read. Only a regular file of sensible size should be read as a profile, and a save target should be checked before the port opens. Failures should exit with status 2 and say why. A symlinked profile should keep working, and its target's permissions should be kept.

Today `CheckProfile` opens `dir.File(file)` with an ifstream and pulls the whole stream into a string. Nothing asks what the path is. A directory fails with a bare "cannot read", and /dev/zero or a FIFO never reaches end of file, so the process either blocks or grows without limit. `RunConfigSave` reads the radio and then opens the target with `ios::trunc` and streams into it. It writes into whatever the path leads to, a pipe included, and it reports a bad target only after the radio has already been read.

For reading, I'll check first and then read with a bound. A small helper, `ReadProfileFile`, calls `std::filesystem::status` on the path. Because `status` follows symlinks, a link to a profile is judged by its target. If there is an error code I return "cannot read it: " with the message. A directory gets "is a folder, not a profile", and anything else that is not a regular file gets "is not a regular file". I then open the file with fopen and read at most `kProfileLimit + 1` bytes, with the limit set at 1 MiB. Asking for one byte past the limit also catches a file that grew between the check and the read, so I don't need to trust the reported size. I capture errno right after `ferror`, before `fclose` can change it. A file over the limit returns "is larger than 1 MiB, too large for a profile". `CheckProfile` puts the file name in front of each reason, which gives messages like "folder: is a folder, not a profile".

For saving, the firmware code already has this problem solved. `CheckSaveTarget` and `FirmwareUpgrade::Save` are moving onto a shared `FileToWrite` and `PartFileOf` in link/file_to_write.h, and I'd rather reuse them than write a third copy of the checks in this file. I'll add `CheckProfileTarget(dir, file)`, which returns the reason `FileToWrite(file, dir.Dir())` gives when the target cannot be written. The option checker calls it for `config save` and raises a `UsageError` flagged like the diff/load one, so the refusal happens before the radio is asked. `RunConfigSave` then switches to `WriteFileReplacing` and prints its reason when it fails. I expect that helper to resolve a symlink and write through to the file it points at, leaving the link in place and keeping the file's permissions. The test needs to confirm this rather than assume it.

On the firmware side, `ReadFirmwareFile` gets the same regular-file check, so a device or pipe is refused there too. Missing files are still left to the open that follows. The old `SavePart` and probe logic are dropped in favour of the shared helpers. The header declaration for `CheckProfileTarget` also has to say that it runs before the port opens.

The tests should cover a directory for both diff and load, /dev/zero, and a file just over 1 MiB. Each should exit 2 with exactly its message and return promptly. They should also save through a symlink to a file with restricted permissions and check that the link survives, the mode is unchanged, and the profile text arrives. Finally, saving to a FIFO should exit 2 with "pipe.profile is not a regular file" and leave nothing readable in the pipe. The test holds a non-blocking reader open on the FIFO so that a wrong write fails the test instead of hanging it.